The image-encoding code takes the whole window state (ProgramState), even though it only needs the plan, the controls and the image. The start-up image also lives among the file operations. Encoding should depend only on image-related state, so the command line and tests can build images without the form.

Right now EncodeSettings and CopyChannelsToImage take a ProgramState&, and this header forward-declares ProgramState. In fact they only touch p.ctl, p.image, p.plan and p.Channel. The decoding side is the same: CopyImageToChannels, DecodeSettings and ResetSettingsControls. StartUpImage sits in the file-operations unit and builds a full ProgramState just to clear the channels and run MakeImage. That ties image conversion and the command line to the window's state, which also carries things like the CSV dialog name.

I'll switch these signatures to a narrower ImageState, as I'll also switch the step-rule and channel-editing code to PlanState. ProgramState then moves under form/ and groups its dialog fields. I'll move StartUpImage here next to MakeImage. It builds an ImageState, calls ClearAllChannels and returns MakeImage(...).image. Its declaration leaves the file-operations header, so callers probably need their includes checked. ClearAllChannels has to accept whatever the new state derives from. A test should pin down that StartUpImage still matches what a freshly started window saves.